When I open a batch report with File > Review Batch… and the batch had turned its photos upright, the review preview shows them unturned unless I remember to switch Auto Rotation on myself. Accept then writes pieces that differ from what the batch produced. The review should show and accept pages the way the batch handled them, and tell me when it changes that setting for me. Stepping through pages should also move the file list as a real click would, with each page opened exactly once.

Today `ReviewCommand::open` takes the pass, sets up the bar and dock, enables the keys and shows the first page. It never looks at whether the batch straightened anything. The panel's `autoRotate` stays whatever the window had, so with it at 0 the preview and Accept don't rotate, even though the report's pieces carry angles. The report side can now tell me this: `ReviewPass::straightened()` is true when any page is `turned`, meaning a piece's "angle" is at least 0.005 in magnitude.

In `open`, right after taking the pass, I'll check `straightened()` against `session_.settings().autoRotate == 0`. If both hold, I set `autoRotate` to 1, call `showFields()` on the settings pane so the panel shows the new value, and run `session_.applyPanel()` so the pipeline picks it up before the first page opens. I only ever turn it on. If it is already on, or the batch turned nothing, I leave the user's setting alone. I considered forcing it only inside Accept, but then the preview would disagree with what gets written, and the point of the review is to correct boxes on what will actually be produced.

Because the change is silent otherwise, I want a note on the bar: "Auto Rotation is on, as in the batch." `showPage()` may set its own note for the first page, for example a page problem. So I set mine after `showPage()`, and only when `noteLabel()` is still empty, so a page-specific message is not overwritten.

The second issue is how `showPage` syncs the list. It calls `ListPane->SetSelectedName(name)` and then opens the image itself through the preview pane or the pipeline. `SetSelectedName` probably does not move the view's current index the way a click does, so the list's own state does not follow the review. My fix is a small helper that searches the list pane's item views for a row whose display text equals the name. It then sets that row current with ClearAndSelect | Rows and scrolls to it. If the helper finds nothing, I fall back to `SetSelectedName`.

Choosing the row like a click means the list opens the file itself when the current item changes. Opening it again in `showPage` would load it twice. When the row was already current, though, nothing fires and the file might not be open. So I open it myself only when the pipeline's source is empty or its `currentFileName()` differs from the name. That covers the first page, the unchanged-selection case and the fallback path. `FillFromFolder` still runs only when the folder differs, and I move `setCurrentFolder` ahead of the choice so the list's open resolves in the right folder.

The test should build a report whose first piece has an angle of -3.00. It sets `autoRotate` to 0 and applies the panel, opens the review, and checks that `autoRotate` is 1. The existing checks should still hold: the page label reads "Page 1 of 2: a.png" and the pipeline's current file is a.png. A case where Auto Rotation is already on, where the setting should be unchanged and no note appear, would be worth adding too.